The window-frame tests fail on slow machines even when nothing is broken. On a busy two-core box or under the sanitizer build, the window can take longer to become active, or the first game ticks can take longer to arrive, than Qt's default wait allows. These tests should wait as long as the rest of the suite does, so that only real faults make them fail.

In this file, the frame tests build a TestForm inside a DrawnFrame and show it. They then call QTest::qWaitForWindowActive(&frame) with no timeout, and they poll with QTRY_VERIFY until form.ticks() reaches 1 or 2. Both of these fall back on Qt's short default wait, about five seconds. A loaded machine or a sanitizer run can go past that before the window activates or the timer fires. The test then reports a failure that has nothing to do with the frame's title, icon, geometry or the Enter-starts-game behaviour it is meant to check.

The shared test header now holds a single generous limit, kGenerousWaitMs (60,000 ms), and the other form tests already use it in place of their own literal or Qt's default. I pass it to qWaitForWindowActive and switch each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same constant, so there is no magic number here. These waits return as soon as their condition holds, so passing runs get no slower; only a real hang takes longer to report. The checks themselves stay the same: the tick thresholds, the geometry comparison and the later assertions. What still needs a look is the rest of this file, for example the closer timer that follows, in case other waits depend on the default limit.